In the curtain editing dialog, if the user places three or more corners of a new polygon and then presses OK without first closing it with Return, the polygon is silently dropped. The saved curtain does not include the shape the user just drew. OK should keep such an open polygon the same way Return would, so the user's work is not lost. The dialog also keeps its own copy of the curtain archive conversion. It should share that conversion with the curtain control, so the two cannot drift apart.

Right now accept() validates the elevation text, calls SetElevationLimit, and reads map_->CurtainBytes(). It then builds a loading CArchive by hand and deserializes into a fresh CObstructionArray. A polygon still being drawn sits in the control's drawing state, not in curtain_, so CurtainBytes never sees it. LoadControls has the mirror problem: it serializes through a storing CArchive itself and converts with a local ToBytes helper. That duplicates code the control already has in CurtainBytes and SetCurtainBytes.

My fix is to call map_->ClosePolygon() in accept() before reading the bytes. The control's header now makes ClosePolygon public and documents it as doing what Return does: the polygon is kept when it has 3 corners or more. That reuses the same rule as the keyboard path rather than adding a second one in the dialog. I place the call after the elevation check. When the degrees are rejected, the dialog returns early and leaves the drawing as it was.

The conversion moves to the static CCurtainCtrl::ToBytes and CCurtainCtrl::FromBytes, so the dialog no longer needs engine/CArchive.h or its own helper. FromBytes leaves `curtain` untouched on failure, so returning early still keeps dialog.curtain intact.

A test should click three corners on the map, press OK without Return, and check three things:
- the dialog is accepted;
- the curtain gains a third obstruction with three points;
- a direction inside it, (1200, 500), reports as obstructed.